When Corvane is closed, or a new practice exam is started, while an exam is still unfinished, that exam's answers are dropped without asking. The user should first be asked what to do with those answers, and choosing Cancel should keep the exam open and stop the exit or the new exam.

Right now `mayExit` only checks the session's kept items. It returns true when there is no session, nothing is kept, or the store is read-only, and it never looks at `m_exam`. In the same way, `mnuStudyExam_Click` goes straight from `chooseElement` to `DrawExam` and replaces whatever exam was running. Either way an unfinished exam is thrown away silently. The exam already has a `close()` that returns false when the user cancels, so I call it in both places and back out on false. That keeps the question about the answers in one place and saves me writing another prompt here.

In `mayExit` the exam check has to come before the read-only early return, or a read-only pool would skip it. In the menu handler it belongs after the element is chosen, so cancelling the element picker does not bother the user about the exam. I still need to check that `close()` returns true for an exam that is already finished and prompts nothing then. Tests should cover three cases: Cancel during exit keeps Corvane open, Cancel on a new exam keeps the old one, and with no exam running nothing changes.